The docstrings on the Python extension types are handwritten inline strings, or missing entirely. `fendral.video.Segment` has no class docstring, and its attributes carry short inline strings. Other types, such as `ChunkWriter` and `ChunkIterator`, expose only signature stubs or nothing at all. `help()` and IDE tooltips should show full, consistent documentation taken from one shared source for every class, method and attribute.

The `Segment` getset table has short English strings hardcoded for `index`, `path`, `start`, `duration` and `size`. The type's slot list has no `Py_tp_doc`, so the class itself has no docstring. In the stream bindings, `ChunkIterator` and `ChunkWriter` methods carry only the "name($self, ...)\n--\n\n" text signature with nothing after it. `closed` has a null doc, and `Mp4ChunkMetadata` has no `Py_tp_doc`. I want every binding file to include `python/docstrings.hpp` and take its text from the `FENDRAL_DOC_*` macros, named by module path, class and member. The doc text then lives in one place and cannot drift between files. For `Segment` I replace each inline getset string with the matching `FENDRAL_DOC_fendral_video__Segment__*` macro. I also add a `Py_tp_doc` slot pointing at `FENDRAL_DOC_fendral_video__Segment`.

For methods, the text-signature prefix has to stay first so `inspect.signature` still works. The macro must therefore concatenate after the "--\n\n" separator as a string literal. That means the macros have to expand to plain literals, not `const char*` variables, and docstrings.hpp still needs a check on that point. `Segment` keeps `no_constructor`, so its class doc gets no signature prefix. A test should check that `Segment.__doc__` and each attribute's `__doc__` are non-empty and match the header text. It should also check that `ChunkWriter.__text_signature__` still parses.